When the station opens but cannot keep records (for example, the records file path is a folder rather than a database), it carries on without records, but nobody is told why. Whatever problem was met while opening should reach the first problem reporter that is set, exactly once, so the user learns that no records are kept and the reason.

Opening a station where the records file cannot be opened still succeeds and leaves records() empty, which is the right degraded behaviour. The trouble is timing: problems come up inside opening, before any caller has had a chance to install a reporter with SetProblemReporter, so the explanation is probably dropped or only logged. The natural fix is for the station to hold on to what it met while opening and hand it to the reporter when one arrives, rather than forcing callers to pass a reporter through StationOptions. Deferring keeps the open path unchanged and fits how callers already install the reporter after opening.

Edge cases: the held problems must go out only once, so a second SetProblemReporter call must not replay them; the list should be cleared after delivery. The message should lead with a stable prefix, "no records are kept: ", followed by the underlying reason, which varies by platform and so should not be matched exactly. The test makes records.sqlite a directory under a temp folder, opens with a sim backend, checks records() is null, sets two reporters in turn, and expects one message beginning with that prefix on the first and none on the second.